The function window and the machine-settings window stay stale after the main dialog changes: a mode switch leaves their load buttons out of date, a device sync leaves their values old, and a language switch leaves their captions in the old language. Closing transient windows also leaves them open. They should follow the main dialog like the EQ pages do.

Today CSonoriaDlg fans each refresh out only to its own widgets. RefreshModeButtons updates the mode buttons, RefreshAfterSync updates the EQ pages, and RefreshLanguage updates the panel and the EQ pages. CloseTransientWindows is an empty placeholder. The dialog now holds function_ and machineSettings_ pointers, so each of these paths has to reach them as well. A mode change calls function_->RefreshLoadButtons. A sync calls function_->RefreshAfterSync and machineSettings_->RefreshMachineSettings. A language change calls function_->ApplyLanguage and machineSettings_->RefreshMachineSettingsLanguage. Each call is guarded, because either window may not be open. Those methods probably need to exist or be checked in the sub-window classes.

For closing, the references look like QPointer, since the code calls .data() on them. Qt deletes a closed window later, not at once, so I clear the reference first and close the window after. That way no opener that runs before the deferred delete finds the dying window and reuses it. I chose this over calling close() and relying on QPointer to become null, because that only happens once the object is actually destroyed. A test should check three things. After CloseTransientWindows both pointers are null at once. Opening the window again gives a fresh instance. Refreshes with either window absent do not crash.